Captured frames get their presentation times from a separate helper that bumps a timestamp up to at least a millisecond after the previous one, rather than using the capture clock's value. That can shift times away from what the clock reports. Frames should be stamped straight from the clock, and the helper should go.

Today nextPresentationTime takes the previous time and a candidate. The PresentationTimes test pins its behaviour. With no previous frame (-1.0) it returns the candidate unchanged. A candidate of 0.0004 after 0.0 is pushed up to 0.001. A candidate one sixtieth of a second later passes through as is. So it forces a 1 ms minimum step, and a recorded timestamp can differ from the real clock reading.

The composition test BandAboveContentAndTimesFromTheClock already says the times come from the clock. I want the frame path to rely on that alone. I'll drop the helper and, with it, the PresentationTimes test, since it only exercises a function that won't exist. Keeping the helper and changing its rule would leave two sources of truth. I still need to check every caller of nextPresentationTime and wire those frames to the clock value. I also need to consider what happens when the clock gives two frames the same or very close times, since the encoder may reject timestamps that don't increase. The clock-based test should confirm that the recorded times match the clock's readings exactly.